The fuzz harness for the log reader and exporters no longer matches what they do, and it checks too little. A zero byte now refuses the file with its own status. A trailing record without an end marker now counts as a contact. The exporter refuses names that would collide or are not XML names. The harness should accept these outcomes. It should also prove that an ADIF export reloads with the same columns, trimmed cell texts and comments, and that every XML export is well-formed Latin-1 XML.

Today the harness treats a set of parse statuses as known outcomes. It checks that filling a document refuses exactly when the field or record limits are passed, using `recordCount()`. Its refusal branch in `exportText` insists that the only silent refusal is the column gate. The ADIF read-back skips empty text, then checks only that the reader accepts the export and finds one record per row (at most one per row with the omit option). The XML export runs and nothing looks at its output.

Several of those assumptions are now wrong. The parser refuses any zero byte with `ParseStatus::ZeroByte` instead of cutting pieces short, so that status has to count as a known outcome. Otherwise the fuzzer flags every input that contains a zero. The updated document tests show that a trailing tag without its end marker now forms its own row, so the document's rows follow the contact count rather than the terminated record count. I switch both the too-big test and the row-count check in `checkFill` to `contactCount()`. The exporter also refuses before sizing when two columns would be written under one name, or when a name is not an XML name. Those refusals carry no message box but do carry a reason. I relax the refusal check to require an empty message count and a non-empty reason that is either the gate or one of those two texts, matched by the phrases "would both be written" and "not an XML name".

The read-back can now say much more. I drop the early return on empty text. An ADIF export probably always starts with its header, so empty output would itself be a failure worth catching. I also require `lastRecordStart() < 0`, meaning the writer never leaves a record open at the end. Without the omit option and with at least one data row, I fill a second document from the reloaded file. Its column count must match, and each header must equal the upper-cased, trimmed field name of the original column. Every cell text must equal the trimmed original text, and the comments on the cell records must match. That only holds because duplicate names are now refused, since two columns under one name would merge on reload. The reloaded document is a function-local static that I `reset()` each run, so it is not rebuilt for every input. Rows below two are skipped, because there is nothing cell-wise to compare and filling an empty log may not report Filled.

For XML I could parse with a real parser, but a small scanner that checks exactly what the writer promises is cheaper and gives a sharper failure. It checks the following:
- The text opens with the declared ISO-8859-1 head.
- Every tag's name passes a byte test mirroring the writer's XML name rules: letters, '_' and Latin-1 letters from 0xC0 (excluding 0xD7 and 0xF7) first, then digits, '.', '-' and 0xB7 as well.
- Closing tags match the open stack, and the stack is empty at the end.
- The only entities are `&amp;`, `&lt;`, `&gt;` and `&#13;`.
- Text contains no '>', no carriage return except in a CR LF pair, and no control byte below 0x20 other than tab, LF and CR.

The CR LF allowance exists because the writer's own row framing uses CR LF. A carriage return inside a cell must be escaped as `&#13;`, or a parser would read it as a line feed.

Some edge cases matter. A control character inside a cell has to end up as a refusal or an absence, never in the output. Presumably the writer's `forbiddenControl` check covers that, and the scanner will catch it if not. Empty column names still go through the column gate, not the name check. The HTML export stays unchecked for now. The tests that need to pin these down are a reload round trip with comments and trailing spaces, a duplicate-name refusal, a non-XML-name refusal, a carriage return escaped in XML, and a zero-byte file refused with its offset.